With the Metro scroll style, the grid's overlay scroll indicators do not handle the mouse properly. Clicking the track below the thumb should page the grid, and dragging the thumb should scroll it. Today a press on an indicator can also reach the cell underneath and move the current cell. The horizontal indicator should cover only the scrollable columns, not the fixed left or fixed right ones, and a click at its far end must not scroll past the last columns. Users of Metro-styled grids need mouse scrolling to behave like an ordinary scrollbar, and the tests should cover it.

In Metro mode the grid draws thin indicators over its cells rather than using separate scrollbars. As far as I can tell, the indicator widget does not fully own mouse input. A press on it can fall through to the grid and select the cell below. Paging and thumb dragging also need checking against the row and column model, not just the widget's own geometry. On the horizontal side, the track length probably assumes that only the fixed left column is excluded. When fixed right columns exist, the thumb then maps onto the wrong range, and clicking at the end could push leftCol past the point where the final columns fill the view.

My fix keeps the logic inside the indicator control. It accepts press, move and release events so none of them reach the cells, and it tracks a dragging state between press and release. It also computes its track from the full length minus the fixed left width and the summed widths of the fixed right columns. I prefer this to having the grid filter events by hit-testing the overlay area. The control already knows its thumb position and track, and putting the rules in one place keeps paging, dragging and track mapping consistent. Page scrolling and drag scrolling should then clamp leftCol, and likewise TopRow, so that leftCol plus visibleColCount never exceeds ColCount.

The test uses ScrollFixture with ssMetro. On the vertical indicator, a click at y=250 with TopRow at 1 should land on row 21. A press on the thumb followed by a 28-pixel move should land on row 11, and after release Dragging should be false. Row must stay at 1, which shows the cell under the indicator never took the press. It then sets 40 columns with two fixed right columns and checks that TrackLength equals Length minus colWidths(0) and the right columns' widths. A click at the horizontal end should advance leftCol but keep the last columns within range. The fixture's exact page size still needs a look, to confirm that the row numbers hold.